The input stage of the KT650 renderer spends more time than it should per sample. Its vectorised filter loop, which runs across channel lanes, is broken up on every oversampling phase by per-channel random draws for hiss and dropout steps. The noise generator also writes its position back after every single draw. I want this path to run faster. The output must stay exactly the same: identical hiss, identical dropout behaviour, and identical random state afterwards. Existing renders and any tests that compare against reference output must not change.

Today `renderInputs` fills `noiseStream` from `randomState`, then loops over the oversampling phases. Inside each phase it first runs a scalar loop over channels. That loop calls `noiseStream.nrand()` into a local `noise` array and then `stepDropouts (ch, modulation.dropoutLevel)`. Only after that does it run the lane-block loop, which processes the preamp filters and the hiss shelf on the loaded filter states. `randomState` is written back after all phases finish. So the scalar random work and the SIMD filtering are interleaved at every phase. The filter states held in `preampLowPassState`, `preampHighPassState` and `hissState` sit alongside calls that touch the noise stream and the dropout state, which probably makes it hard for the compiler to keep them in registers.

The order of random consumption is what the result depends on. For each phase, and within it for each channel, the hiss draw comes first and then the dropout step. I want to keep exactly that order. So I'll hoist the whole draw pass in front of the filtering. It will be one nested loop, phase outer and channel inner, that writes into a `PhaseValues noise` and calls `stepDropouts` right after each draw. Because that loop order is unchanged, the sequence of draws and dropout steps is the same as before. `randomState` can be stored as soon as the pass ends, because the filter loop no longer draws anything. The filter loop then reads `noise[phase][ch]` through the gather and takes the hum from `modulations[phase].hum`.

I could instead vectorise the noise generation into lanes. That would mix the per-channel draw order with the dropout steps, so the output would change. Moving the draws is the smallest step that keeps the numbers bit-exact. Separately, `nrand` itself advances `next` once by ten. It reads the ten states through a local pointer instead of calling `draw()` ten times, so the position is not stored after each draw. That only works if `draw()` did nothing more than read `states[order[next++]]`. I still need to check that against the generator.

On edge cases, channel counts that are not a multiple of `DSP::blockLanes` still rely on `gatherLanes` bounding by `channels`, so unused lanes of `noise` are never read. `PhaseValues` has to be big enough for `oversampling` phases and `maxChannels` entries, which I should confirm. `stepDropouts` must not depend on any filter state that the later loop updates. Its placement before the filtering suggests it doesn't, but I'll verify that.

A test should render several channel counts and oversampling factors, with dropouts and hiss active. It should compare the results sample for sample against reference output from the current code, and also compare `randomState` and the dropout state after each block. A direct check that the new `nrand` returns the same sequence as ten `draw()` calls would pin down the generator half.